MTEXT is drawn as plain lines of equal height today. The inline \H and \W codes that change the text height and width part-way through a line are skipped, and so are the \pxq paragraph alignments. Brace groups also do not limit where a setting applies. Drawings that mix text sizes or narrowed runs come out with the wrong sizes and the wrong extents. Measuring text also needs its characters decoded from the records' code page, byte by byte. Renderers need each line's height, width and alignment to lay out MTEXT the way CAD programs do.

Right now the header gives Decode a return type of a vector of strings per line, and MTextLines hands those strings on. The scanner drops \H, \W and \p the same way it drops \f or \Q, by skipping past the ';'. Braces are dropped with no record of the state they enclose. So all height and width information is lost before a renderer ever sees the text. I want Decode to return paragraphs instead. Each paragraph holds runs of text, and each run carries the height and the inline width factor in force. The paragraph also keeps the height where it begins, so an empty line still has a height, and the alignment set by \pxq, with -1 meaning the attachment decides.

Decode gains a height parameter that defaults to 1. Its other callers can keep working and read only the text. MTextLines can probably be built by joining the run texts. The new MTextParagraphs takes the entity's height as the starting value. Inside the scanner, '{' pushes the current state and '}' pops it, and an unmatched '}' changes nothing. A value ending in x multiplies the current value. A value that is not a positive, finite number is ignored. A \p cut off without its ';' should still be dropped to the end of the text. The style's own width factor must stay out of the run's width and be applied separately, so I also need STYLE group 41 read by name.

I also want a Characters helper that decodes records text into code points with their byte spans, so that widths can be measured per glyph, with U+FFFD for bytes that do not decode. Tests should pin relative and absolute \H, \W restored by a closing brace, rejected values, the height of an empty line, and alignment.